The signal guard lives in the `cli` namespace under `cli/signal_guard.h`. Yet it is plain process plumbing that device-level and other non-CLI code could use too. It should sit with the other OS facilities as `os::SignalGuard`, and every command that takes one should refer to it there.

Right now every command entry point takes a `cli::SignalGuard` or `SignalGuard` and calls `stopRequested()` on it or hands it on. That includes `runUnderControl`, `reachState`, `runRestart`, `runSet`, `runForceIp`, `runRename`, `findChangeable` and the firmware path. Some of these name it unqualified because they already sit inside `namespace cli`. Once the type moves to `os`, each unqualified or `cli::` mention stops resolving. So every signature has to say `os::SignalGuard`, in both the headers and the definitions. That includes the file-local `stopCheckOf` helper here, which turns a nullable guard pointer into a `device::StopCheck`.

I could leave a `using` alias in `cli` so nothing breaks. But that keeps the old spelling alive and hides where the type really lives, so I'm doing the rename outright. Headers swap the include for `os/signal_guard.h`. The null-pointer case of `stopCheckOf` and `reachState` has to keep its meaning. The check is that everything still builds and that stopping on a signal still cuts a wait short.